The end-to-end tests cannot check how a plug-in reports progress. Recording every progress report is possible, but a single report is too fine-grained to assert on. Tests need the run summarized as its stages, in order. Each stage should give its caption, its starting maximum and the highest value reached. Then a test can confirm each stage runs to its end, or stops early on cancel.

This shared test header already has helpers such as expectCleanCalls that read back what the host recorded. The host now gets a progress listener that hears every ProgressReport, meaning caption, value and maximum. A test that collects those reports is left with a long, noisy vector. Comparing that vector whole would tie the tests to exactly when the plug-in calls its progress bar. What the Voronoi and continuous-knife tests care about is coarser. For Voronoi: one unit per cell, one cut, one unit per face. For the knife loop: three knives then a final cut, or only one knife reached when cancel is pressed on the second query.

So I am adding a small, comparable ProgressStage with a defaulted operator==. Alongside it goes a progressStages function that folds the reports into stages. A report with an empty caption is skipped, because between stages the bar has no caption while value and maximum are being reset. A caption that differs from the last stage's caption opens a new stage, taking that report's maximum and value. The same caption again only raises reached with std::max, which needs the algorithm header. The maximum stays as the stage began. A stage whose caption repeats later, after a different one, counts as a new stage, and the Voronoi test uses that to assert each stage happens exactly once.